Warming up the processing programs still leaves one first-use stall. Hosts that hand over padded inputs give textures whose sides are powers of two. The padded program is warmed only against a small texture whose sides are not. On software GL with a cold shader cache, the driver can then rebuild that program on its first real draw, and that frame takes roughly a tenth of a second. Each program should be warmed against the kind of texture it actually meets.

Today `WarmUpPrograms` takes the single scratch texture, which is 3 pixels a side (`kSampledSide`). It builds one `TextureRecord` from it with equal content and hardware sides, computes one set of uniforms, and draws Full, Plain and Padded with them. That suits Full and Plain, which see video-like pictures. But the Padded program exists for inputs whose hardware size exceeds their content, and such padded allocations have power-of-two sides. Drivers build different code for power-of-two and other textures. So the state the Padded program meets at warm-up is probably not the state it meets in the show, and the first real draw still finishes the build. The uniforms are also off, because they are computed from a record with no padding.

My plan is to give `ScratchTarget` two sampled textures: a 3-sided picture and a 4-sided power-of-two one. `Create` makes both and `Release` frees both. Full and Plain keep drawing the picture. Padded draws the power-of-two texture through a record of 3 by 3 content in 4 by 4 hardware, with uniforms computed from that record, so the padding scale is realistic. I prefer this to one power-of-two texture for all three programs, because that would just move the mismatch onto Full and Plain. If `Create` fails, warm-up still returns early as before. A test should check that both scratch textures are created and released, and that the padded draw uses the power-of-two handle with hardware sides larger than its content sides.